When Ostrel is uninstalled, the hooks it put into Windows stay behind. These are the start-up entry under the Run key and the "Create Virtual Drive" verb on Explorer's folder menu, whether they were written for the machine or for the user. The installer needs a way to ask the program to remove both and nothing else. The saved drives, window settings and other programs' entries must be kept. It must work for a user without machine rights, must open no window, and must do nothing when there is nothing to remove. Leftover menu entries that point at a deleted program look broken to users.

Today the program can remove only one of its hooks. RemoveStartupEntry deletes the Run value under the current user. Reg32Mod has no way to remove a whole key, and the folder verb is a key with a command subkey under it, so I add a DeleteKey that deletes the tree through the raw registry seam. Like the other operations, it goes through `reported` and creates nothing. Startup also has no early exit. WinMain always goes on to build the main view, which is wrong for an installer that wants a silent cleanup.

I plan a RunWithoutWindow(commandLine, registry) in a new start_switch header, which WinMain calls right after the platform exists. If it returns true, WinMain returns 0 before any window is created. Handling the switch inside Form_Load, where the restore run already ends, would put the check later than it needs to be and tie it to the view. Exiting before the view exists is cleaner and easier to test against a FakeRegistry. The removal itself is RemoveIntegration. It removes the start-up entry, then the user's Classes verb key, then the machine's verb key under ClassesRoot. The user key goes first because HKEY_CLASSES_ROOT shows the user's copy while it exists. I still need to check that RemoveStartupEntry, or the rest of RemoveIntegration, also clears the machine's Run value, because the test expects it gone when rights allow.

The switch matching has edge cases. It should ignore case and surrounding spaces, so " -uninstall " counts. "-UNINSTALL x", "-R" and an empty line must return false and touch nothing, so the normal restore and window paths keep working. When the machine's keys refuse deletes, the user's hooks must still go. The machine's hooks stay, and the run still counts as handled. Failures go through `reported`, so I should check whether that shows a message box in a run that has no window.

The test builds a registry with hooks at both levels, plus things that must survive: a saved drive mapping under kConfig, a window setting under Main, and another program's Run value and folder verb at both levels. For each command line it compares a snapshot against the expected layout and checks that no handles are left open. A final case runs "-UNINSTALL" on a registry with no hooks and expects true and an unchanged snapshot. The end-to-end helper OstrelProcess also gains an optional program path, probably so a copied executable can be run from its own folder.